The helper types that tests use to describe an XM module's envelopes, samples and instruments carry a "Spec" suffix (XmEnvelopeSpec, XmSampleSpec, XmInstrumentSpec). In test code that word reads like a test specification or a reference to the file-format spec, not like the plain data definitions these structs are. I want them renamed to a "Def" suffix (XmEnvelopeDef, XmSampleDef, XmInstrumentDef), the name test authors will write, with every use across the builder and the tests updated. The XM files the builder produces and what every test checks must stay exactly the same.

The builder header declares three aggregate structs. XmEnvelopeSpec holds a vector of (tick, value) points, of which writeEnvelopePoints writes the first twelve, plus the sustain, loop and type bytes. XmSampleSpec holds the PCM data, the loop fields, panning and related sample data. XmInstrumentSpec holds a vector of samples, a 96-entry noteMap, two envelopes, vibrato settings and fadeout. Around them sit the factory functions xmSquare and xmInstrument, and XmBuilder::instrument, which takes one instrument by value and stores it in instruments_. The implementation file serialises all of this in build(), with the helpers writeEnvelopePoints, writeDeltaSample and byteLength. The problem is only the name: "Spec" suggests the wrong thing. Nothing in the format logic is at fault.

I could add type aliases and keep the old names working, but every caller is inside this project's tests. Aliases would leave two names for one type and no reason to pick either. So I am doing a straight rename of the three structs. I am also renaming the parameter of XmBuilder::instrument from spec to def, so the old word does not linger in the signature. I am not touching field names, field order, default member values, or the default argument xmInstrument(XmSampleDef sample = xmSquare()). That matters because the tests build envelopes with brace initialisation in positional order, such as {{{0, 0}, {4, 64}}, 0, 0, 0, 1}. If the order stays, those initialisers compile and mean the same thing.

Beyond the header, the rename has to reach the implementation: xmSquare, xmInstrument, XmBuilder::instrument, the three helpers, and the two sample loops and the instrument loop in build(). It also has to reach the envelope, description and instrument test files. In those, the fixture's start() signature, withVolumeEnvelope, twoSamplesSplitAtC4, and a few value-initialised XmInstrumentDef{} and XmSampleDef{} used as empty instruments or zero-length samples all need the new names. Other test files may use the old names too, so I will search the whole project for the Spec spellings rather than trust this list.

No new test is needed, because behaviour should not move at all. The existing suite is the check. It has to compile with no leftover Spec references, and every test has to pass unchanged. That confirms the bytes build() writes for instrument headers, envelopes and delta-encoded samples are the same as before.